When a newcomer writes a function's name between operands, as in "c = k dot k", the parser only reports "Illegal Symbol". That says nothing about what went wrong. The message should explain that the name is a function and that it is called as NAME(...).

Right now rdpde_rpterror prints a debug line with the state and the got/wanted symbol names. It then calls located_error("Illegal Symbol"), which does not return. When the offending token is SYM_FUNC_IDENT, the tokenizer has just read a function name. The user most likely meant it as an infix operator, like a dot product. I can read that name from mtokeniz_state.text, but only if its length is positive, so I guard on that. The message becomes "Illegal Symbol: DOT is a function, written DOT(...)". Every other case keeps the plain message.

Because located_error does not come back, the formatted text needs storage that lasts. A function-local static std::string is enough. The name has to be built from the text pointer and length, since it need not be null-terminated. A test should parse "k dot k" and expect the new message at the token's location, @2:12.